Edits to a chart are not tracked as unsaved. If you close a chart window, switch import tabs, or export, text still in the in-place block editor can be lost. Closing a window drops changes without asking. Every edit, including typing in the block editor, should mark the chart as changed, and the open editor's text should be kept before the chart is left or used, so the user can be asked to save before closing.

Right now CommitEditor writes the editor text into the block, hides the editor and calls AfterEdit. That goes through the main window's MakeAction, which works only on ActiveMDIChild(). If another window has already been activated, the undo snapshot and code refresh land on the wrong chart, or on none. The per-key path in mmInputChange refreshes the code but records nothing as changed. I'll have CommitEditor call Main.MakeAction(*this) through a new overload that takes the child. That overload also marks the chart changed.

I'll add CommitEdit as a guarded wrapper: it does nothing when EditBlock is null, otherwise it commits and repaints. Tab switching calls it instead of HideEditor, and export calls it as well. mmInputChange also calls MarkChanged, since a close prompt might come before any commit. Undo and redo mark the chart changed too. Tests should pin down three things: an unsaved edit triggers the close prompt, the editor text survives a tab switch, and a commit in an inactive window is applied to that window.